In the read-only workbook window, a selection made with a row or column header (or one extended from it) rightly fills nothing. A later plain click or key that starts the selection afresh should make it count again. Today that only works when the selection actually changes. Clicking the one cell that is already the whole selection, or pressing a key that lands on it, takes the header's mark off, but nothing fills. A right-click also wrongly takes the mark off even when it leaves the selection as it was. A fresh start should fill exactly once, and a right-click should keep the selection as it was made.

Each grid's selection model sends `selectionChanged`, which runs `SelectionChanged`. That either marks the grid in `wholeLines_` (a header gesture), clears the mark (a non-extending gesture), or leaves it alone. It then updates the status and judges the selection, at once or, while a button is `held_`, by setting `waiting_` for the release. Separately, a press on a cell without Shift or Ctrl, or a `currentChanged` that is neither whole nor extending, simply removes the grid from `wholeLines_`. Nothing judges after that removal. So when the press or key leaves the selection exactly as it was, for example clicking A1 after a column header on a one-row sheet, or Up onto the one cell left after Ctrl-clicks, the mark goes but no fill follows. The press branch also ignores which button was pressed. A right-click on a cell inside the selection therefore clears the mark although Qt keeps the selection.

I want "begins afresh" to be a property of the gesture itself, so I am adding an `afresh` flag to `Gesture`. A press sets it only for the left button, on a valid index, without `kExtend`. A key press sets it whenever the key does not extend. Any other button gets no afresh. A right-click inside the selection then leaves the mark. A right-click outside it replaces the selection, and that change reaches `SelectionChanged` as non-extending, so the mark is cleared and judged there.

Clearing the mark goes into one helper, `BeginAfresh`. It returns early if the grid had no mark, so nothing is judged twice. Otherwise it judges at once when no button is held, which covers keys. For a press it records `afresh_` and defers. `SelectionChanged` resets `afresh_`, because a real change during the gesture is already judged through `waiting_`. Each press also resets it. Qt's `setCurrentIndex` probably selects before emitting `currentChanged`. For a key that really moves the selection, `SelectionChanged` then clears the mark first and `BeginAfresh` finds nothing to remove, so there is one judgement. The `currentChanged` handler now goes through `vb::RunHandler` like the selection handler, since it can now judge.

The deferred judgement has to happen on release, after the view has done its own release handling. The existing event filter sees the viewport's release before `QTableView` does. If the view changed the selection on release, judging from the filter would come first and the change would then judge again. So I am subclassing the grid as `SheetGrid` with a callback that runs after `QTableView::mouseReleaseEvent`, only when no buttons remain down. If `afresh_` survived, meaning nothing changed since the press, it judges once. That keeps the existing `held_`/`waiting_` release path as it is. It should still be checked that the filter's release handling and this hook do not both act on the same gesture. `afresh_` is cleared by any change, and `waiting_` only set by one, so they should not.

Edge cases: a press outside any cell, or on a header, is never afresh. A double-click goes through the same press branch. Shift or Ctrl presses still extend and keep the mark. Space and Select count as extending, so they are not afresh.

The tests need a right-click gesture. They should pin down these cases:
- A plain click and a plain right-click on one cell each fill.
- A column header alone fills nothing.
- A header followed by a click on its sole cell on a one-row sheet fills once.
- A header followed by a right-click on that cell fills nothing, even after Ctrl-clicks take the cell out and back.
- A right-click outside a header selection starts afresh, so Ctrl-clicks then extend to a filling selection.
- Ctrl-clicks leaving one cell, followed by a click or Up onto it, fill; Ctrl with Up does not.